The OBJ target reader has several rough edges. A file saved with a UTF-8 byte-order mark fails on its very first line. Absurd coordinates such as 1e30 are accepted, though they are finite and in float range, and nothing usable can be built from them. An error that quotes a token carrying a NUL or other control byte comes out cut short or garbled. When a file exists but cannot be opened, the message gives no reason. The wanted outcome is that BOM files load, huge coordinates are refused, quoted tokens print legibly, and open and read failures say why.

Today `Parser::Parse` walks the text line by line from the first byte. A leading UTF-8 BOM therefore sticks to the first keyword and that line is rejected. Coordinates are checked for being well formed, for float range and for finiteness, and nothing else. `Quoted` copies up to 40 bytes of the token as they are. A NUL in that copy ends the message as soon as anyone prints it through `c_str()`, and other control bytes garble a terminal. `ReadTargetObj` opens the file with `std::ifstream` and, on failure, reports only "cannot open 'path'". A stream gives me no dependable errno to explain why.

Each fix is small. I skip the three BOM bytes once, at the start of the text and nowhere else. A BOM in the middle of the file is still garbage and should still fail, and a test should pin that down. For coordinates I add a limit of 1e9 metres on the absolute value, compared with `>` so that exactly 1e9 still passes. The reason is in float precision: at that magnitude the steps between floats are 64 m, so sampling or measuring the surface no longer makes sense. The check goes after the finiteness check, and the message has the form "coordinate 'X' is beyond 1e9 in magnitude (metres)", naming the unit so a user who exported in millimetres can see what went wrong.

In `Quoted` I escape bytes below 0x20, 0x7F and the backslash itself as \xNN in lowercase hex. The backslash has to be included, otherwise a literal "\x01" in the input would look the same as an escaped control byte. The 40-byte cut still applies to the raw token, and the "..." marker is still decided by raw length. The shown text can grow up to four times per escaped byte, which is fine for a diagnostic.

For opening I switch to `std::fopen` in "rb" mode and hold the handle in a `unique_ptr` with `fclose` as its deleter, so every early return closes the file. I set errno to 0 before the call and fall back to EIO if it stays 0, so the message never ends in "Success". For reading, `fread` has to return the full size. If it does not, `ferror` tells a real I/O error, reported with `strerror(errno)`, apart from a plain short read, for example when the file shrank after it was stat'ed. This drops `<fstream>` and brings in `<cstdio>`, `<cerrno>`, `<cstring>` and `<memory>`.

Tests should cover these cases. The BOM case parses and keeps its material id, and a BOM in mid-file still fails. A coordinate of 1e30 and one of -1.1e9 get the new message with the correct line number. A token with an embedded NUL, passed as a `string_view` so the literal is not cut at the NUL, shows up as \x00. A \x01 followed by a backslash shows up as \x01\x5c. For the open failure I plan a death-style test: in a child process, set RLIMIT_NOFILE to zero, read an existing file, print the error and exit. The expected output is "cannot open '...ok.obj': Too many open files".